A reconcile pass can outlive its controller or act on stale state. If the app quits while a detached pass waits on the engine, the pass resumes and touches a destroyed controller. If a folder is removed or switched off while its engine folder is being created, the new engine folder is left running against the user's choice. A failing member-change callback aborts both the pass and the device bounce. And when projects.json is unreadable and cannot be moved aside, the next save overwrites the only copy of the syncs. All four should be handled safely.

Today performReconcile awaits m_engine.folders(), localDeviceID() and, in reconcileFolder, addFolder(). After each await it goes on using members of the controller without checking that the controller still exists. reconcileAll's scope guard captures this and calls setReconciling(false) unconditionally. So a pass started detached, for example from createProject, runs into freed memory if the controller is destroyed on quit. I want each engine step wrapped so that, once the controller is gone, the pass unwinds. A plain QPointer check after every await would scatter returns through the code and still let the std::exception handlers run setLastErrorMessage on a dead object. Instead I use a wrapper, unlessGone, templated with a void overload. It rethrows a Gone marker that is not a std::exception, so it skips those handlers. reconcileAll catches it and does nothing, and its guard checks a QPointer. refreshPending, which also runs detached, gets the same kind of QPointer check.

After addFolder returns, the folder may have been removed or had syncEnabled turned off in the meantime. I re-read it with folderOf. If it is gone, the new engine folder has to be removed. If it is switched off, the engine folder has to be paused. Once its engine ID is written back, later removes or toggles deal with it.

The member callback is awaited inline in addMember and removeMember, so a throw skips reconcileAll and bounceDeviceConnection. An announceMembers helper catches the error and returns its text. The error message is set after reconcileAll, because the pass would otherwise clear it.

For the file, a failed moveAside should probably set m_saveBlocked, and save() then writes nothing.

The test should cover both in-flight cases by holding addFolder. After a removal, the only engine call after creation should be removeFolder(tdw-00000001). After switching the folder off, it should be setFolderPaused(tdw-00000001, true). A third case destroys the controller while folders() is held and releases it. The call log should then stay at just folders(), checked after a posted timer proves the resumption has already run.